The order-selection dialog repeats code that several other dialogs also carry. The others include the mail-sending form, the letter form and the HTTP link window. Each one sets up the "pick a text file" open dialog with the same filter, reads the local order folder from the INI file to use as the start folder, appends the chosen file to its list, fixes its window border and centres itself on the desktop. These copies have already drifted apart in small ways, such as which window flags get set. I want this dialog to use the same shared behaviour as the others, so every form behaves the same and any fix happens in one place.

Right now TFormSelectOrders sets OpenDialog1's Title, Filter and DefaultExt by hand in its constructor. In btnAddClick it opens a TIniFile on IniPath, reads LocalOrdDir from the Order section with a fallback of kDefaultOrderDir (".\\Ord\\"), passes it through NativePath into InitialDir, runs the dialog, and appends the absolute path of the picked file. For the window it sets Qt::MSWindowsFixedSizeDialogHint, fixes the size and moves to the centre of the primary screen's available geometry. TFormSendMail, TFormLetter and TLinkHTTP carry nearly the same lines. The mail and link forms also clear the context-help button, so the dialogs already disagree.

I'm moving the file-list parts into FileListPanel, because this form already owns one as m_orders. A static SetUpOpenDialog takes the title, which is the only thing that differs between the forms. AppendChosen sets InitialDir, runs the dialog and appends the absolute path. It returns whether anything was chosen, so each caller keeps its own follow-up. Here ShowSelectedFile still runs only on success, and updateStartButton still runs every time, as it does now. The INI lookup goes to OrderDialogFolder(). I still need to check that it reads the same section and key, uses the same ".\\Ord\\" fallback and applies NativePath; otherwise the start folder changes quietly. Border and centring go to dialogs::FixBorder and dialogs::CentreOnDesktop. This form never cleared the help button, so I need to look at what FixBorder does, because this dialog's title bar may change.

With the new helpers in use, the includes for inifile, paths, QFileInfo, QGuiApplication and QScreen, and the kDefaultOrderDir constant, are no longer needed here. A test should pin down a few things. With LocalOrdDir unset, the start folder should still resolve to the Ord default. A cancelled dialog should leave the list and the selection as they are, while the start button state is still refreshed. A chosen relative path should be stored as an absolute one and become the selected row.